Render targets can already hold a list of post effects, but nothing ever runs them. The only setup is the main window, which points its source at its own framebuffer. Effects cannot be attached in a convenient, owned way, and there is nowhere to get the final processed image from. I want a render target's enabled effects to be applied in order on top of its framebuffer, with disabled ones skipped, and the resulting image made available for presenting.

Right now this file does two jobs. It owns the Framebuffer destructor, which deletes the GL texture and framebuffer names. It also binds a target by calling glBindFramebuffer, glDrawBuffers with a single colour attachment, and glViewport directly. IPostProcessAttachable has a source pointer, an effects vector and two pingPong slots, but nothing fills the slots or runs the chain. Framebuffer is moving toward being a real class built from a size and copyable by layout, with its own Bind and GetTexture. So the raw GL calls and the destructor leave here, and BindRenderTarget just forwards to framebuffer->Bind(). After that, this file no longer needs glew or the Framebuffer and PostProcess includes; the header pulls those in.

For the chain, SetUpPostProcessing records the source and copies its layout into two ping-pong framebuffers. I use copies rather than sizing them by hand, so they match whatever attachments the source has. RunPostProcesses reads from the source first and writes into pingPong[1]. After each applied effect, the index of the last written buffer flips. Disabled effects are skipped without flipping. With zero applied effects it returns the source, so callers always get a valid image. Tests should cover: no effects, all disabled, one effect (result in pingPong[1]), two effects (result in pingPong[0]), and a disabled effect in the middle. Whether Framebuffer's copy constructor really allocates fresh GL objects still needs a look.